The command-line tool can already read and grammar-check a robot file, but it stops short of producing anything that can be sent. I want to compile a checked program to its transmit image and see its transmission symbols. I also want to write its signal as a WAV file, play it aloud, and decode a recorded signal back to its bytes with a checksum verdict. That covers the whole path, end to end, from the terminal.

Today the Commands table offers only sample, read and check, each with a usage line that printUsage prints. The transmit side has no entry point from the CLI. I am adding the new handlers commandCompile, commandSymbols, commandWav, commandPlay and commandDecode, declared in the commands header. The table needs five new entries with help text that names the arguments: "FILE" for compile, symbols and play, "FILE -o OUT.wav" for wav, and "[--raw] IN.wav" for decode.

The four sending commands all walk the same road: read the file, run the three check stages, generate, then encode. So I am putting that road in a shared CompileRobotFile with SingleFileArgument rather than copying it into each command. Decode goes the other direction. It accepts a WAV file, or with --raw headerless 8-bit unsigned mono at 24000 samples per second. An incomplete frame or a failed checksum gives ExitRefused, and an unreadable file gives ExitUsage. Tests should check that the usage output lists every command, and that decode prints the right checksum verdict.